A PDF page import can run far too long. The image barcode scan on the rendered page ignores a user's cancel and has no time limit, so a heavy page can stall the import. Each page should end within seconds, and a cancel should take effect even while the scan is running.

Right now recognizeImageBarcodes takes the page, the gray image and the barcodes found so far. It calls MvzxScan over the whole page and only throws PdfFailure when the scan fails. The import checks for a cancel only between its own steps, through the old goOn helper. Once the image scan starts, nothing can stop it, and no deadline exists at all. I'm adding an optional const PdfStop* stop that defaults to nullptr, so other callers still compile and behave as before. The importer passes &stop. Because the reader itself can't be interrupted, I'll check stop between its passes, and a stop ends the scan with the same PdfFailure. The header comment has to say that.

A test should check that a cancelled or expired stop makes the call throw PdfFailure, and that a null stop still appends the same barcodes as before.